The benchmark's main() contains a few statements that do not match the project's formatter output. These are the CPU-feature printf, two entries in the widths table, and the column-header printf. Anyone who runs the formatter over the file gets unrelated churn, and format checks flag it. I want these lines brought in line with the configured column limit and wrapping style. Program output, column order, the kernels benchmarked and runtime behaviour should all stay exactly the same. The goal is purely a reformat so future diffs stay clean.

In main(), the printf that reports CPU features runs its arguments onto continuation lines aligned under the opening parenthesis. The first line, carrying the long format literal, runs past the limit. The "128-bit" and "256-bit" rows of the widths initializer are also single long lines. The "scalar" and "512-bit" rows already break before their last field or two. The table-header printf splits its arguments at "isa-l" in a way the formatter packs differently. None of this affects behaviour. It is just out of step with what the formatter produces, probably around a 100-column limit, judging by how the other lines wrap.

For the feature printf, the format literal alone nearly fills a line. I break right after std::printf( and indent the literal and each argument group by four spaces as continuations, rather than aligning under the paren. The arguments stay in the same order: ssse3, avx2, avx512f, the Avx512ByteWord check, gfni, and OsEnabledVectorBits. Those still match the six conversions in the string. For the two table rows, I move the trailing enable flag (true for 128-bit, avx2 for 256-bit) onto its own continuation line, matching how the "scalar" row already ends. For the header printf, "isa-l" moves up onto the first line, leaving "ratio" and "ratio-gfni" on the second.

I am not reaching for a format-off guard or a hand-aligned table. Either would fight the tool and invite the same drift again. Accepting the formatter's output is the stable choice. I am also not renaming or reordering fields in the Width aggregate. The aggregate initializer depends on position, so the field order has to stay identical.

Things to check afterward: the column-header format still has seven specifiers for seven strings, and the feature line still has six %d for six values. The file should still compile, and a formatter dry-run should report no changes. A quick run of the benchmark should print byte-identical headers and feature lines. I don't know whether other files were caught by the same formatting pass, so that still needs a look.